The long-session benchmark only runs on a manual it generates itself: synthetic pages named "pages\pN.htm", four fixed Russian search words, and always twice as many steps as pages. That tells us little about how the viewer holds up on real manuals that folio-import produced, with their own screens, page names and vocabulary. I want to point the benchmark at a real made manual's folder and have it visit that manual's actual pages and search words I choose. I also want to cap the number of steps so large manuals stay practical to run. The report should say which manual was used.

Today main copies FOLIO_SAMPLE_MANUAL into a temp folder and calls folio::bench::WriteManual to fill it with FOLIO_BENCH_PAGES pages. Session::Open builds the load command from the page index, always as "pages\\p" plus the number plus ".htm". The words are a hard-coded vector of four Cp1251-converted strings, and steps is fixed at 2 * pages. Everything assumes the generated layout, so a real manual cannot be benchmarked even though the "html_load*html_see*" command itself would work for any page name.

I'll add an environment variable, FOLIO_BENCH_MANUAL, naming a folder. When it is set, I copy that folder instead of the sample and skip WriteManual. A made manual has no page list I can rely on, so I walk it recursively and collect every regular file ending in .htm or .html as a path relative to the folder. I sort the names so the "in order" phase is deterministic and the seeded std::mt19937 random phase picks the same pages on each run. pages then becomes that count, so it can no longer be const. If the count is zero I print an error to stderr and return 1, because with zero pages there would be no steps to run. I could add a manifest file or a separate page-list variable, but scanning the copy needs nothing extra from the manual and matches what the viewer can actually open.

Session gets a pageNames vector. Open uses the generated name when the vector is empty and otherwise indexes it. Page indices come from step - 1 or random() % pages, so they stay in range. I keep the generated path as the default so the existing benchmark behaves exactly as before. One thing to check: fs::relative on Linux gives forward slashes, while the generated names use backslashes. I'm assuming html_load accepts either separator, which still needs a look in how the view resolves paths.

Words come from FOLIO_BENCH_WORDS, given as UTF-8 and comma-separated, because the shell environment is UTF-8 while the searches expect Cp1251. Each piece goes through Utf8ToCp1251. Empty pieces from doubled, leading or trailing commas are skipped, and the loop runs to start <= size so the last word is taken. If the list turns out empty, I fall back to one default word so the search step always has something to search.

FOLIO_BENCH_STEPS caps the steps. I take the minimum of 2 * pages and the variable, with 2 * pages as the fallback, since EnvInt ignores values that aren't positive. steps moves out of the inner block so the summary can print it. The header now names the manual, or "a generated manual", and reports the real step count instead of repeating pages twice. With a cap below pages the random phase never runs, which the new wording allows. The quarter-of-run leak checks presumably still work off whatever steps were sampled, but that is worth confirming.

To test: an unset FOLIO_BENCH_MANUAL must give the same output as before, apart from the header. A folder without any htm files must exit with status 1. A small made manual should list its pages in sorted order and open them without misses. FOLIO_BENCH_WORDS values such as ",a,,b," should yield exactly two words, and a steps cap should be reflected in the header.